Two CalDAV test files each build their own fake server replies: a multistatus wrapper, responses that carry an event's data or only its entity tag, and in one of them a response for a removed member. The copies have drifted apart. They differ in names, in arguments (a member name versus a full href) and in the event text they emit. A fix to the reply format has to be made twice, and a new test has to pick one copy. The refresh test should build its replies from one shared set of builders that the sync test also uses, and its behaviour should stay the same.

The refresh test defines four local helpers. Multistatus wraps responses in a 207 application/xml body that declares the DAV and caldav namespaces. WithData gives a response with a getetag and a calendar-data VEVENT whose UID is the member name and which carries a SUMMARY and a fixed DTSTART. Named gives a response with only the getetag. Removed gives a response with a 404 status. Each of the other three builds its href as kWork plus a bare name such as "a.ics". The sync test has its own Multistatus and a Listed helper. Listed takes a full href and leaves out calendar-data when the summary is empty, and its UID is a constant "u".

The problem is duplication and drift. Each reply is written out in two places, with different call shapes. I want one header of reply builders that both test files include, and each test uses it through a local using-directive for its namespace. Multistatus keeps its name. The "with data" and "named only" cases fold into one EventResponse that takes an href, an entity tag and an optional summary, as Listed already does with an empty summary. Removed becomes RemovedResponse.

I take full hrefs rather than names because the sync test already passes kA, kB and kC as whole paths, and a shared helper should not assume that every caller lives under kWork. In the refresh test I build a, b and c from kWork once, near the REPORT script, so the three replies read much as they did before. The PROPFIND reply for the sync token stays a hand-written response inside Multistatus. It is a one-off, and a builder for it would not pay for itself.

There is one edge case to check. The old WithData put the member name in UID and added a DTSTART, and I do not yet know what the shared EventResponse emits for either field. I need to check whether this test, or the refresh code, depends on the UID differing between events or on a start time being present. The reply for a.ics lists the same entity tag, so that event is not fetched again. The reply for b.ics brings a new tag, so the client fetches it and it comes back as "Bee again". Those paths rely on the href and the etag, and probably not on the UID, but I will check that the stored events and the fetch count come out the same. The 404 response for c.ics has to keep its shape so that the client still drops it.

Besides the two test files, the new header has to exist, and the test build has to be able to find it. If EventResponse sets a default UID, it should not clash with anything the sync test asserts. The sync test's own Multistatus and Listed go away in the same move.

The existing assertions are what the tests must keep. A full refresh whose calendar-query brings the data fetches no event again. The next Sync starts from the token read first and asks again only for b.ics. The removed member leaves the storage. I will run both suites and expect them to pass unchanged, which shows that the shared builders produce replies that are equivalent for the client.